The options-form tests, and several of their neighbours, check things that are not behaviour. They pin designer captions, tooltips, window titles, combo-box item counts, the compass layout of the orientation buttons and the help-file path. So any harmless edit to a form or a list breaks tests that have nothing to do with logic. Some cases also sit in separate tests though they exercise the same path, such as the typed-symbol input box. I want the suite trimmed to the behaviour that matters, with related cases folded together, so a failure points at a real regression and not at a relabelled control.

Right now the vehicle-head start-up test goes well past what start-up decides. It asserts that cmbRdz2Syg holds 17 entries, cmbPowtStrum 33 and cmbLinZatrz 8. It checks the texts of cmbTypSyg and cmbZrodSwiatla, the caption "Ustaw przyciski" on chkUstawDetektory, the enabled state of several combos, and the exact help file and context. The no-host test does the same against the designed defaults: a combo with the literal text "cmbTypSyg", "brak danych", "p", and "Ustaw pętle". Two whole tests, TheOrientationButtonsStandAsACompass and DesignedCaptionsAndToolTips, check only geometry and designer strings. All of this mirrors the form file and the data lists more than any rule in the code.

The cost is that such checks fail whenever someone adds a signal type, rewords a tooltip or nudges a button, and nothing is actually broken when they do. I'll keep what the tests are really for. That is the window title with its version, the chosen kind and lens, the symbol, the orientation code, the label text, the city data folder, and the absence of dialogs. In the kind-rules table I'll keep the type count, the enabling of cmbRdz2Syg and the enabling of the detector button by kind. The frame's enabled state, the button caption and the kindCode field go, because the label already shows the kind code through its "/" + KindCodes()[kind] check.

The input-box path is exercised twice. WithoutASymbolTheInputBoxAsksForOne types "  S-2p  ". A separate test types "S-5PR" and only checks that pedestrians get ticked. I'll fold both into one table-driven test with a SCOPED_TRACE per typed value. Each case checks the prompt, that the run doesn't end, the kept symbol and which kind box is checked. Trimming is covered by the first case, which keeps "S-2p" and gives vehicles. The case-exact "pr" test is covered by the second, which keeps "S-5" and gives pedestrians. The comment about case sensitivity moves over to the merged test. I'll also drop the title assertion on the input call, since the title string is presentation too.

I considered replacing the dropped count checks with looser ones, such as "greater than zero". I decided against it. The kind-rules table already compares cmbRdz2Syg's count against expected values per kind. Beyond that, the lists come from data, and a weaker bound adds nothing a reader can act on.

The neighbouring test files get the same treatment. The description form's DesignedControls test only lists captions, pickers and pin icons, so it goes. The detector form test loses its window title, the frame title, the producer list and the hidden-button checks. The registry-error test stops asserting the icon and buttons of the message. The standalone CityDataFolder registry test goes, because the options form's start-up test still checks the city data folder. In the detector-settings dialog, the "shows scaled height" and "OK writes, Cancel writes nothing" tests walk the same steps. I'll merge them into one table in which each typed value also chooses OK or Cancel and states the stored and next-read heights. The mapping looks like this: "0,5" and "abc" cancel, "0.8", "2", "0,6" with scaling off, and the empty string accept. The empty string is stored as empty but read back as "0.5". I'll drop the checks on the initial height text and on the hidden width and checkbox.

A test has to keep pinning the case-exact pedestrian rule, trimming of typed input, the scaled-height display and what is written to the settings file on OK versus Cancel. Before finishing I still need to confirm that nothing else in these files depends on the removed helpers or includes.